Hard-linking a copied tree is slow on large folders. Every file's state is read and every link is made by whole path, so the system resolves the full path again for each file. Each file's state is often already known from the listing as well. On non-Windows systems, state reads and links should reuse work already done and not repeat it per file.

Right now read_file_state calls ::stat on a path and turns the struct stat into a FileState in the same function. Other code now wants that same conversion from a stat it already holds. One case is fstatat against an open folder descriptor in the tree linker. Another is probably the directory listing, which reads sizes and can keep the state on each FolderEntry. So I split the conversion into file_state_of, taking a const struct stat&, and leave read_file_state as stat followed by that call. Copying the size, mtime, permissions and S_ISREG logic into each caller would invite drift. This way every source reports identical fields.

The function exists only outside _WIN32, so the header needs sys/stat.h there. The header declaration must be guarded the same way. A test should check that file_state_of on a stat result matches read_file_state for the same file, including the 07777 permission mask and the regular flag.